The word tables for journal actions and reasons, and the byte-size estimate for a journal entry, are laid out so that they do not match the project's formatter style. Column alignment is ragged and a line break falls in an odd place. The goal is formatter-clean layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today `kActionWords` is aligned by hand, but the columns drift. "moved" carries extra padding, and "held" and "skipped" do not line up with the entries above them. `kReasonWords` has a similar wobble around "newer" and "over-share". `BytesOf` breaks its sum after `path.native().size()`, even though `source.native().size()` fits on the first line within the column limit the formatter seems to use. That limit is probably 100, going by how long the rewrapped line is. All of this looks like output that was hand-edited or predates the current formatter settings. Running the formatter over the file is the least error-prone fix, better than nudging spaces by hand.

This is whitespace only, so the order and spelling of every word must stay the same. That matters because `FromWord` likely maps indices to enum values. The sizes 12 and 10 are also unchanged, and so is the arithmetic in `BytesOf`, including the constant 64. No new test is needed. The existing tests for word round-tripping and entry sizing should pass unchanged, and a format check on this file should now come back clean.